Renaming an object or a functional area accepts an empty name, and also a name longer than the field holds. On Add these lists reject such names, and categories reject them on Update as well. Only the rename path of these two lists lets them through, and the stored name is then probably cut short without the user ever being told. Renaming should be held to the same rules as adding. An empty or too-long name should be refused with a problem and a suggestion written for that list, in the same wording style as its other rename messages. A name that does not fit must never be shortened silently.

Today CheckName first clips the typed text to kNameReadLength and checks it for reserved characters. It then applies the empty and too-long checks only when checksLength is true. That flag holds for Add in every list and for Update in the categories list only. For Update on objects and functional areas, the table fills the four length entries with empty views. So those two paths skip straight to the in-use check, and a blank or oversized rename is accepted. The comment on the flag records this as intended, but it means the name is probably truncated wherever it gets stored, and the user is never warned.

The simplest fix is to drop checksLength and always run both length checks, rather than widening the condition. With the flag gone, the Update entries for objects and functional areas can no longer stay empty. I fill them in the wording their rows already use: "The name of the object is invalid (...)" with no full stop, "Enter a valid name for the object", "Enter a shorter name for the object", and the same forms for the functional area. The too-long text keeps the %u placeholders that FormatNumbers fills with the current and maximum length. The comment above kMessages should say that these texts follow the rest of their command.

Some details stay as they are. The reserved-character check still runs first, and the old-name exemption for the in-use check is untouched. The length test runs on the clipped name, so kNameReadLength has to exceed kMaxNameLength, or an over-long rename could never be caught. The tests use a 25-character name against a maximum of 24, which suggests that holds, but I should confirm it.

I am also adding FindName, which the dialogs probably need to turn a name into its row id. It should match without regard to case and clear its conditions afterwards, the same way NameInUse leaves the table unfiltered.

The tests should pin these down for both objects and functional areas on Update. An empty name gives the zero-length pair. A 25-character name gives the too-long text with 25 and 24 filled in. A 24-character name passes. For FindName, "cAR" should find row id 1, "Ca" should find nothing, and every row should be selected again afterwards. The old test asserting that Update skips length checks must be replaced.